The startup benchmark driver carries its own copies of small process helpers: a monotonic clock reading in nanoseconds, a reader for fields of /proc/self/status, a lookup of its own executable path, and the whole pipe-and-posix_spawn dance for running a child with stdout captured and stderr appended to a log. The shared child-process helpers already do the same work, so the two copies can drift apart. The driver should use one common implementation. Its behaviour and timing must stay the same, and it must not leak descriptors when a spawn fails.

Today this file defines nowNs with clock_gettime on CLOCK_MONOTONIC, statusKb to scan /proc/self/status for a field like VmHWM, and selfPath via readlink of /proc/self/exe. It also declares environ itself. In spawnOnce it opens a pipe and builds posix_spawn file actions: dup the write end onto stdout, close the read end in the child, and open errPath for appending as stderr. It then builds the environment with the spawn-time clock value, spawns, destroys the actions, closes the write end, waits with wait4 for rusage, and reads the child's output from the read end. Each of those pieces also exists in the shared child-process code, and that code's own spawn function repeats the same pipe setup.

I want one copy. The helpers in this file become using-declarations for ChildProcess::nowNs, ChildProcess::selfPath and ChildProcess::statusKb. The pipe handling moves into a small class, PipedSpawn, alongside that code, probably in childprocess.h. Its constructor creates the pipe and file actions and reports success through ok(). start() spawns the child, always destroys the actions and closes the write end, and returns the read end, or -1 after closing it when posix_spawn fails. The destructor releases the pipe and actions only if start() was never reached. Ownership of the read end passes to the caller exactly when start() returns one.

I could have folded everything into a single "spawn and collect" function. Timing rules that out. The driver reads t0 after assembling argv and the environment, because t0 goes into ZELTAN_BENCH_SPAWN_NS and the child measures loader time against it. The pipe and file-action setup has to stay before that clock read, so the class is split into a setup step and a start step. The shared spawn function needs the same split, since it also reads nowNs just before spawning. I also don't want a variant that takes the clock reading inside, because the environment slot must be filled before the spawn call.

On edge cases, a failed pipe means ok() is false and spawnOnce returns an empty Run, as now. A failed posix_spawn yields -1, and both pipe ends are already closed, matching the current explicit closes. The caller still closes the returned descriptor after draining it, so the read loop and close just take the int directly. The order of wait4 followed by reading is unchanged. I'm only moving code here, not reworking that part. With the local extern declaration of environ gone, the included header must provide it. The shared spawn passes environ, so it probably does, but I'll confirm that the build sees the declaration.

Other changes go with this one. The shared spawn function adopts PipedSpawn, and selfPath, nowNs and statusKb must be exported from the ChildProcess namespace with the same signatures this file used. The GUI bench files are being cleaned up the same way in parallel, which is a separate concern. Headers this file no longer needs directly, such as spawn.h or fcntl.h, can stay for now if anything else here still uses them.

A test should pin down that a compare run still reports wall time and maxrss for each mode, and that the child still sees the spawn-time variable. A child with a nonexistent executable path should yield an empty Run without growing the process's open descriptor count. Stderr should still be appended to errPath rather than truncating it.